The application options dialog tests pin the exact item texts of the two combo boxes, the text-program-code character set and the print level limit. Any change to those labels, even rewording or translating them, breaks the test, yet the wording is not what matters. What matters is that every choice the user can make is saved as its own value and is selected again the next time the dialog opens. Today nothing checks that. The tests should check that round trip for every entry in both combos and stop depending on the display text.

Right now ControlsAndTexts builds a small table of combo cases. Each case holds the combo, its label text, the expected item list and the group box it belongs to. The test compares the list against the `Items` helper, which reads `itemText` for each index. It also checks that index 0 is current, the parent group, and the buddy label. OkStoresAllSevenValuesAsIntegers covers only the values stored from a default pass. So a combo that maps two indices to the same stored integer, or that reads a stored value back to the wrong index, would pass. Meanwhile a harmless label edit would fail.

I'll drop the item lists and the `Items` helper from ControlsAndTexts. The label, parent and initial index checks stay, since those are layout facts. I'm not keeping the item-text assertions alongside the new test, because they protect nothing a user depends on.

The new test walks each combo through a table of pointer-to-member accessor plus `IntSetting` key, so both combos share one loop. First it takes the count from a throwaway dialog and asserts it is greater than 1. With one entry the test would prove nothing. For each index it opens a dialog in its own scope, shows it, sets the index and clicks Ok. The scope ensures the dialog is destroyed before the stored value is read. Then it checks that the stored text has not appeared for an earlier index, so distinctness is covered without my knowing what the integers are. Last it opens a fresh dialog and expects that index to be current, which covers the loading path.

The dialog is shown before clicking because `clickButton` probably needs a visible widget. `SCOPED_TRACE` with the key name tells me which combo failed. The same shape is worth using in the port settings dialog test, which also compares fixed item strings today. There, crossing speed and parity with a rotating protocol index keeps the loop small. This test does not pin the actual integer stored for each choice. That stays with the existing OK test for the defaults.